Loading preferences can hang when the settings path is a named pipe rather than a file, and other non-regular paths such as a directory are not clearly handled. Any missing, non-regular or unreadable settings path should read as the default settings, without blocking startup.

Right now `load_settings` opens the path with a `std::ifstream`, reads it through `istreambuf_iterator` and only checks `in.bad()` and UTF-8 validity afterwards. Opening a FIFO for reading blocks until some writer appears, so the app can stall on a stray pipe. A directory probably fails somewhere in the stream machinery, but that is left to the library rather than stated by us. Checking `fs::is_regular_file` before opening would not be enough: it leaves a window between the check and the open, and a pipe swapped in during that window still blocks.

So I'll add a reader to the owned-files code, beside `write_whole_file`. It opens with `O_NONBLOCK` so a FIFO cannot block, calls `fstat` on the open descriptor and accepts only `S_ISREG`. It reads in a loop that retries on `EINTR`, and it returns nothing on any failure. An empty regular file gives an engaged empty string, and the parser decides what that means. The header needs `<optional>`, and `load_settings` no longer needs `<fstream>` or `<iterator>`. The test should make the settings path a directory holding a valid file, then a FIFO made with `mkfifo`. Both must load as `Settings{}` without hanging, and `settings_view` must still report `locations_are_default`.